The test sources do not follow the project's formatting rules. In this AVI generation test, one-line function bodies and over-long assertion lines break the layout the formatter expects. That makes formatting checks fail and adds noise to diffs. The tests should be reformatted to match, with no change in behaviour.

This test file has two spots that the formatter rejects. The first is haveFfmpeg, a one-line function that runs "ffmpeg -version" and checks for zero. The style wants its body on its own lines with the braces split. The second is the EXPECT_EQ in MissingSoundIsReportedAndTheVideoStays, which compares the messages vector against the "Not found the following sound file" entry. That line runs past the column limit and has to wrap after the first argument, with the expected vector moved onto an aligned continuation line.

I am fixing these by hand to match what the formatter produces, so a later format run leaves the file unchanged. The other test files are being reformatted the same way, for example single-statement for loops joined onto one line and long string concatenations wrapped. Since this is formatting only, the strings, parentheses and logic stay exactly the same. The check is that the tests still compile and pass without any edits to assertions, and that running the formatter produces no further changes.